The delay-effect test files each carry their own copies of the same checking code. That covers stored-value tables, the frame-by-frame echo comparison with its high-pass-tail tolerance, the one-pole damping magnitude formulas, the held-input boundedness check and the NaN/infinity burst check. The LcrBpmDelay tests and the StereoCrossDelay tests repeat these almost word for word, each with its own pi constant and complex-number math. Drift between the copies is easy and review is tedious. The checks should live once in the shared test support, and each test should state only its own cases and expectations, with the same coverage and tolerances as today.

Today the LcrBpmDelay test file builds its own expected-echo map typed as std::map<size_t, std::pair<double, double>>. It walks every frame, comparing left and right with ASSERT_NEAR against a tolerance of 4(1 − p) + 8·2⁻³¹/(1 − p). It also computes low-pass and high-pass magnitudes with std::complex and a local kPi. It has inline loops for the stored parameter values, for the 0.7 held-input boundedness check over four 4096-frame blocks, and for the NaN/infinity burst followed by an impulse at frame 100. The StereoCrossDelay tests carry the same shapes with different numbers. Their tolerance is 2(1 − p) + 4·2⁻³¹/(1 − p).

That tells me the tolerance generalises as scale·(1 − p) + 2·scale·2⁻³¹/(1 − p). Scale 4 reproduces this file's bound and scale 2 the other's. So one HighPassTailTolerance(rate, scale) in the shared delay-test header keeps both bounds exactly. The same header gets the Echoes typedef, ExpectEchoes, DampingMagnitude, ExpectDamping, ExpectBoundedOnHeldInput and RunNonFiniteBurst. The stored-values check becomes response::ExpectStoredValues, taking an initializer list of {index, value, stored}. The header now needs gtest, complex, limits and map. This file can drop <complex> and kPi once nothing here uses them. I need to confirm kPi has no other users in this file before removing it.

I am choosing small helper functions over a parameterised fixture or a shared test body. The delay effects differ in how their expected echoes are computed. The LCR delay derives them from A/B tap sums; the cross delay propagates pulses. So ExpectedEchoes stays per-file and only its return type becomes Echoes. The helpers take the already-computed values, and each test still reads as its own specification.

Some behaviour needs care. ExpectEchoes uses ASSERT_NEAR inside a void helper. The failure ends the helper, not the enclosing loop over rows. That is slightly weaker than before, where the assert left the whole test. To keep the old behaviour, each call site should probably be followed by a fatal-failure check, or I accept that later rows still run. The damping corner check fired only when k == 0 and row.cornerDb is non-zero. Passing cornerDb only for k == 0 and 0.0 otherwise, with ExpectDamping testing cornerDb != 0.0, keeps that condition exact. The low-pass corner of 0 still means no low-pass, with pl set to 0.

For the non-finite test, the old code ran 12000 frames of silence first. It put NaN on the left and infinity on the right over frames 10 to 29, then 0.25 on both channels at frame 100, in one 8192-frame block. RunNonFiniteBurst takes the right-hand poison value and the two impulse amplitudes. I have to check that its silence length and block size match the old ones. The following EXPECT_NEAR reads frame 100 + 2·1800 + 1, so the returned buffer must still be long enough and must start the impulse at frame 100.

The tests should pin down the same facts as before. Echoes must land at their frames with their amplitudes and silence between them, within the unchanged tolerance. The repeat's damping must match the textbook one-pole magnitudes to 1e-4 relative, with corners within 0.02 dB. Output on held input must stay within ±1. Non-finite input must never reach the output or stick in the feedback. Running both delay suites after the move confirms the shared helpers reproduce each file's checks.